On POSIX, a name or argument that is not valid UTF-8 is passed through byte for byte on the assumption that it is already code page 932. Bytes like 0xFF, a lone lead byte, or an unassigned pair then reach the listing and the total-file path as broken code page 932. Raw bytes should instead be checked as code page 932, so that every shown name and argument is valid code page 932 and each bad byte becomes '?'.

The converter (TextConverter) currently treats any input that is not well-formed UTF-8 as raw text and keeps its bytes unchanged, apart from replacing control bytes. That is why "\xFF\xFE" and "/OutputTotal=\xFF" come out untouched, even though no code page 932 character starts with 0xFF. I want the raw path to decode code page 932 itself. A valid single byte, including half-width katakana, stays. A valid assigned pair stays. A byte that no character starts with (0x80, 0xA0, 0xFD to 0xFF) becomes one '?'. A lead byte at the end, or one followed by a byte that cannot be a trail, becomes '?', and that following byte is then read again on its own. So the space after a Latin-1 'é' is kept and not swallowed, and "\x83!" becomes "?!". A structurally valid pair that has no assigned character, such as 0x85 0x40 or 0xEB 0x40, becomes "??" so the shown width still matches what the bytes would take up. Control bytes still become '?' after decoding.

The table in the test should pin each of these cases down. The overlong "\xC0\xAF" is the check on the other side: it is invalid UTF-8 but two half-width katakana, so it stays. "\xED\xA0\x80" keeps its valid pair and turns the stray 0x80 into '?'. The raw control-byte case needs a real pair like "\x93\xFA" before the newline, and the argument test must now expect "/OutputTotal=?". Both fuzzers should also require that the whole output is valid code page 932.